Turning on the pressure display leaves the tinted lattice painted over the stability marks, so the margin picture is lost. After a geometry change resets the results, the span-loading window still shows stale loads. "Export report as PDF" also stays available when printing is disabled.

Today CheckBoxAClick runs STABIL and then draw3DView. draw3DView is being reworked so that, with the pressure switch on and the neutral point known, it runs STABIL itself over the tinted lattice, and it falls back to DrawGrid otherwise. Keeping the unconditional STABIL call in the click handler would draw the picture twice. So I call STABIL there only when the switch is off, because draw3DView then does not draw the picture. One case needs a look: switch on and neutral point still unknown after Calc. draw3DView then calls DrawGrid and nothing calls STABIL, so STABIL's "unknown" margin label may no longer be set on that path.

In Calc, the branch that clears NeutralPointKnown and LatticeKnown has to tell the span-loading window through spanLoadingChanged, because the loads it shows no longer belong to the model. In setPrintingEnabled, the PDF export action follows the print action. It is guarded with a null check because it may not exist. Tests should check four things. Toggling the switch on with a known neutral point leaves the stability marks on top. Toggling it off still draws the picture. A reset in Calc empties the span-loading view. Disabling printing disables the PDF export.